Two problems come from the drive layer. A drive opened as a SCSI device that is not a block device gives no medium size, because the kernel has no capacity to report. A CD in a drive that accepts SET STREAMING is still slowed by the older CD speed command. The medium's size should come from the drive itself. Streaming should be used for CDs whenever the drive says it supports it.

Today MediumSectors reads an image's length or asks the kernel with BLKGETSIZE64. For any other handle, such as a SCSI generic device, it returns nothing. The drive already answers READ CAPACITY (10). The last sector's address from that answer, plus 1, gives the count. For speed, a CD request goes through AskReadSpeed as before. The Real Time Streaming feature (0107h) can report, in GET CONFIGURATION, whether the drive takes speeds through SET STREAMING even for a CD. I read it, requiring the descriptor to be current and that bit to be set, and pass the result along as request_.streamsCd.

I declare four helpers in this header: ReadCapacity, SectorsFromCapacity, GetStreamingFeature and StreamsSpeeds. Keeping the byte work here, and not in each platform, lets both the raw Linux handle and the Windows ioctl path share the parsing. A short answer must yield nothing or false rather than reading past the end. Tests should pin the CDBs, a known capacity, and the cases where the feature is not current, uses SET CD SPEED only, or is another feature.